Folding grouped time rows into a report takes longer than it should once a report has many lines, especially with two grouping levels. Each subtotal's lines are found by scanning every detail line again, and whole report lines are copied several times along the way. Large reports should fold in time roughly proportional to their size. The output must stay exactly as it is today: the same total, the same subtotals, lines sorted by hours, each first-level group's lines followed by its subtotal, and groups ordered by hours.

Right now `foldReport` builds a `groups` map of first-level subtotals for every leaf, even when there is no second level and the subtotals are never output. It copies each line into `details`, computes `report.total` by adding up those subtotals, and sorts `details` with `moreHours`, which moves whole `ReportLine` objects around. For two levels it sorts copies of the groups, then for each group walks all of `details` and copies out the lines whose `key1` matches. That makes the work groups × details, on top of copies that are not needed.

My plan is to add each leaf straight into `report.total` once its labels are set, and to move it into `details`, which I reserve up front. Then I sort a vector of indices with `moreHours` on the lines they point at, so each line moves exactly once, into `report.lines`. I build subtotals only in the two-level branch. There, one walk over the sorted indices fills both the group subtotal and a per-`key1` list of member positions, so every group's members already come in hours order. Groups are still kept in a `std::map`, sorted through pointers with `moreHours`, and each group's members are moved out before the group is copied in. I also reserve `report.lines`, to details plus groups. A stable sort is not needed: the old code used `std::sort` too, so the order of ties was never fixed.

Edge cases: each index belongs to exactly one member list, so no moved-from line is read twice. Labels are taken from `d` before any move. `l` is a reference into `leaf.line`, so moving from it leaves the leaf empty; I should confirm that `leaves` is not read after the loop. The total is now summed directly from leaves rather than from subtotals, and subtotals are summed in hours order. If `addInto` adds floating-point hours, the last digit could differ slightly, so that needs a look. An empty report should still give a labelled total and no lines.

A test should compare the output before and after on one-level and two-level inputs with several groups and uneven hours. It should check that groups come out in hours order, that the lines inside each group are in hours order and come before their subtotal, that subtotal and total sums match, that the line count is details plus groups, and that each rounding scope still works. Separately, the report job now keeps its connection between runs. That does not touch this function.